The header comment on the PulseAudio stream explains why we bypass ALSA's pulse plugin, but it pins the busy loop on one specific cause and implies it always happens. The comment should describe the problem as we actually see it: frequent, and varying from stream to stream.

The header comment says the pulse plugin's busy poll loop happens "once the plugin's queue and its ring-buffer view disagree." That presents one mechanism as established, and it reads as if the loop always follows. What we really observe is narrower. The wake-up descriptor stays readable while the plugin reports no data, PortAudio's thread spins on it, and the cost varies from stream to stream. So I am rewording it to "often ends in a busy poll loop." I drop the queue/ring-buffer explanation and note the variation next to the 10-40 % figure. The rest stays as it is: our own thread blocks in the server library's read, one 1024-frame block at a time.

This is a comment-only edit to this header, so there is nothing to test here. It goes alongside the record-stream change that caps the server's buffer at 16 blocks. That change already carries its own comment explaining why a stalled reader loses the oldest audio.